A run copies each source PDF to a numbered work file in the cache folder and works from that copy. Two things go wrong today. If the source the user picks is itself one of those work files, the run can take that same name and overwrite the very file it is meant to read. And copying a large PDF cannot be stopped partway, so a cancelled run waits for the whole copy. A failed copy can also leave part of a file behind. Runs should never clobber their own input, should stop promptly when asked, and should leave nothing half-written.

Right now `WorkCopy::Acquire` walks the names current.pdf, current-2.pdf and so on up to 32 in `Folder()`. It takes the first one whose `.lock` file it can lock with `tryLock(0)`, and it never looks at what the name points to. If the user hands the run a path that resolves to one of those files, perhaps through a symlink, `Acquire` can pick that same name. Whatever fills the work copy afterwards then truncates the source before reading it. The lock only guards against other running instances, not against this clash.

I am giving `Acquire` a set of canonical paths to stay away from. For each candidate I resolve `canonicalFilePath` and skip it when it is in the set. I considered comparing plain strings, but that misses symlinks and `..` segments. For a name that does not exist yet, the canonical path is empty, and I leave that name usable, since a missing file cannot be anyone's source. I am also adding `IsWorkCopyName`, which compares the canonical parent folder with the canonical cache folder and the file name against the same generator, so callers can ask whether a source sits in the work area. The name rule moves into one `Name(n)` helper with a `kNames` constant so the two functions cannot drift apart.

The copying moves into `Fill`. It deletes the old work file, then opens the target with `NewOnly`. If something reappears at that path, or the path is empty, the copy fails instead of writing into whatever is there. It copies 1 MiB pieces and calls `keepGoing` after each write, so a cancel lands within one piece. A read error (a negative count), a short write or a failed `flush` all return false. On any failure it closes and removes the partial output. The callers, probably in the extract run, still need to pass the spare set and a cancel check. I will check them.

Tests should pin a source that is itself current.pdf in the cache and confirm it comes through byte-for-byte, which is what a `Contents` comparison gives. They should also cancel mid-copy and confirm `Leftovers` shows no stray work file.